Several integration tests each carry their own small copies of file and polling helpers. One test reads files into strings and writes seeded settings files by hand. Another loops and sleeps to wait for a condition. This duplication makes the tests noisier and lets the copies drift apart. The tests should use the shared test support for reading and writing files in the temporary home and for waiting on conditions, with no change in what they check.

Today this night light test defines a local `contents` helper that streams a file into a std::stringstream. It seeds each desktop's settings file by creating the parent directories and writing through a std::ofstream. That is why it includes <fstream> and <sstream>. The `TempFolder home` it already creates offers `read`, since the hold test calls `home.read("stderr.log")`. I want the seeding to go through `home.write(settings, desktop.own)` and the check through `home.read(settings)`. For that to work, `write` has to create missing parent directories, because the settings file sits under `config` plus a desktop-specific subpath. `write` and `read` also have to accept a full path, since `settings` is built as `home / "config" / ...` rather than a relative name. That behaviour in the support header still needs a look. Once that holds, the local helper and both stream includes can go.

The hold test has the same kind of duplication in `holdsWithin`, a 50ms sleep-and-poll loop. I'll replace it with a shared `waitUntil(check, timeout)`, which takes the predicate first. The patience values stay 5s, 3s, 10s and 5s. What each test checks should not change: the same statuses, the same output prefixes, the same substrings found in the settings file.